The web view rejects a server's certificate when its pin was stored under a different form of the address, such as with different capitals (for example "Chat.Example:443"). Also, after a certificate is accepted, a differently formed key for the same server still holds the old pin. The web view should find a pin under any stored form of its address, and accepting a certificate should update every form.

The web view's `certificate_check` calls `trust::lookup_trusted_fingerprint` with the authority the engine gives it. That lookup bridges only the ":443" difference: a key with the port also matches one without it, and the other way round. The engine probably hands over lower-cased hosts with the default port dropped, so a key stored with capitals never matches and the check fails. A second problem sits in `accept_cert_fingerprint`. It writes only the exact key, so once both forms exist they can disagree, and the form a reader tries first decides the result.

I don't want to loosen `lookup_trusted_fingerprint` itself, because other callers may depend on its exact-key behaviour. Instead I'll add `lookup_fingerprint_any_form`. It tries the exact key first, then scans the store for any key that `same_server_key` treats as equal. That comparison drops ":443" and ignores case. `accept_cert_fingerprint` then also sets every matching key to the new pin.

The edge cases need care:
- A bracketed IPv6 address must not match the bare form.
- A trailing dot must not match the name without it.
- Other ports, like 8443, must not match port 443.

The tests should cover these pairs. They should also check that accepting a new pin updates both forms but leaves ":8443" alone, and that `tofu_check` then trusts the new pin under either form.